The benchmark programs each carry their own copy of the loop that reads every field of every record and then counts the delivered bytes. One program has the walk as local helpers; another has the same logic pasted inline. Only a comment says the second one counts bytes "as the Linux benchmark does". Nothing keeps the copies identical. If one changes, the read timings of the two programs stop measuring the same work. I want a single walk and byte count that every benchmark uses. Each program should still report a failed read with its own error message.

Today `ReadAllFields` walks the table with `FirstRecord`/`NextRecord`, as a host does, and calls `GetField` for each field. When `GetField` returns a positive length, it resizes the buffer to that length plus one and calls again. On any other nonzero result it calls `Die` straight away, using this file's `Message` to describe the code. `CountFieldBytes` makes a second pass outside the timed region and sums `strlen` of each successfully read field. The other program repeats both loops by hand inside its "read" mode. Its `Die` takes only the number and no message text. The two copies match now only by care, and keeping them matched is the whole point of comparing their timings.

I want to move both functions into a header that each benchmark includes and delete the local copies. The awkward part is the error path. `Die` and `Message` belong to each program, probably in their anonymous namespaces, and they differ between programs. A shared helper should not reach for either one. So `ReadAllFields` will return an int: `dbOK` when every field reads, otherwise the failing `GetField` result. The old check was `result != 0`, so `dbOK` is probably zero, and I need to confirm that. Each caller then compares the result against `dbOK` and dies with its own wording. The old code would have died inside the walk. I put that check after the timer stops, so no diagnostic work lands in the timed region on the success path. Keeping the throwing behaviour in the shared code would force one error format on every program, so I rule that out.

Some edge cases need care. The helper should stop at the first failing field and return that code. If it carried on, a later success could hide the error. The buffer stays a reference parameter, because `CountFieldBytes` relies on the walk having grown it for the longest text. Otherwise its `== 0` test would quietly skip long fields and undercount. The records count stays an out-parameter. The other program has to declare `records` even though it does not check it. Both programs pass different starting buffer sizes, 64 here and 4096 in the other two places, and that must keep working. I also need to check whether `<cstring>` is still needed in each file once the loops leave.

A check should confirm three things. A normal read run reports the same `field_bytes` and record count as before. Both programs report identical byte totals for the same input. A forced `GetField` failure still ends the run with the code in the message rather than passing silently.